If JEX_Quit is called again while it is already running, for example from a callback fired during shutdown, the inner call clears the "quitting" guard before the outer shutdown has finished. The rest of the outer teardown then runs unguarded. The guard should stay set until the outermost JEX_Quit returns.

Right now JEX_Quit stores 1 into g_init.quitting, calls QuitLibrary, then stores 0. Suppose a callback invoked from QuitLibrary calls JEX_Quit itself. The nested call sets the flag again and, when it finishes, resets it to 0. The outer QuitLibrary then continues with quitting cleared, even though shutdown is still under way. Whatever reads that flag probably behaves as though no quit is happening. I'll check which readers depend on it.

The fix is to take the previous value with exchange(1) and restore that value on exit rather than writing 0. A nested call then leaves the flag at 1, and only the outermost call clears it. A depth counter would also work, but restoring the saved value is enough and keeps the flag a plain 0/1. A test should call JEX_Quit from inside a shutdown callback and assert that quitting is still set after the inner call returns, and cleared after the outer one returns. While I'm here I'll reword the comment on InitAudio and the related stubs: it should say plainly that this build lacks those subsystems and that their flags fail with a message naming the missing subsystem.